The test-kit programs are meant to run from Windows XP SP3 through Windows 11. Today nothing verifies that each one carries an application manifest. That manifest should request only the user's own rights (asInvoker), and it should declare Vista through 11 as supported operating systems. Without it, newer Windows may prompt for elevation or run the program under compatibility behaviour. Every program should be checked for this, alongside the existing XP load checks.

The EveryProgramLoadsOnWindowsXp test already loops over each test-kit program. For each one it asserts that the image parses and that the subsystem version is at most 501. It also checks that the delay-import directory (entry 13) is empty and that every import appears in the xp_imports.txt allow-list. So it covers whether a program loads on XP, but not how newer Windows treats it. A missing or incomplete manifest would let Vista and later apply installer-detection heuristics or compatibility shims, and that would quietly change how the timer and other behaviour is exercised. I want the same loop to read each program's manifest resource and check for three strings. The first is level="asInvoker". The other two are GUIDs meant to cover the Vista-to-11 range, since the comment promises every Windows from Vista to 11. Whether those two are enough for that whole range still needs a check against the manifest source.

I look the resource up by rt_manifest with ID 1, since that is where an executable's manifest belongs. I use the first language that resource_languages reports, or 0 if it reports none. Then I turn the bytes into a string and search it. If the resource is missing, the text comes out empty, so every search fails and each missing piece is named per program. No null check is needed. This uses EXPECT rather than ASSERT, so one program's gap doesn't hide the others. I also update the comment above the test to say what it now demands.